The texts that tell the user to copy a file and then right-click a button all name "Explorer", and one of them suggests "Copy as path". On this desktop the copy is made in the file manager, and its own Copy puts the file itself on the clipboard. The right-click menus read that, and they also accept a pasted path. Every tooltip, menu line and note that sends the user to copy a file should name "your file manager" and not mention Explorer or "Copy as path". These texts need a test, so they cannot drift back.

At present, kLoadDidNotOpen and kLoadNoFileWindow in the card-text header say "copy it in Explorer". The other such texts are written straight into SkerraUI, so no test can reach them. These are the LOAD tooltip, the "In Explorer … Copy as path" help under "Load the copied file", the lead tooltip, and the disabled "Copy the lead's file in Explorer first" item. I'll move all four into inline constexpr constants beside the existing two: kLoadTooltip, kLoadCopyHelp, kLeadTooltip and kLeadNothingCopied. Then I'll reword all six to say "your file manager". The UI passes the tooltips through SetTooltip("%s", …), because a text handed to it as a format string would break on a stray percent sign. colouredText and MenuItem take the constant directly. Keeping the strings in the header, and not leaving them inline with a grep-based check, lets a unit test hold them exactly.

In the card-text tests I'll add a table with one row per text. Each row compares the whole string to the expected string. It also checks that "Explorer" and "as path" are absent and that "your file manager" is present, so a later edit can't quietly bring back the old wording. The new wording may change line widths, so the window test should probably also check that each tooltip and menu shows up as wide as its widest line in both themes.